The image export and the layer's own pixel fill each evaluate a layer's rows in bands across the worker pool, but they do it in two separate copies. They have drifted apart. Export splits each batch into four bands per thread, and it wakes the pool even for a tiny region. It also converts to grey bytes one value at a time, while the fill uses the shared row kernels. I want a single way to walk a layer's rows that both use, so that an exported 8-bit file has the same bytes the screen shows, and tuning or fixes happen in one place.

Today `streamBands` builds a `Batch` for each slice of rows, with its layer, region, depth, first row, rows per band, row count and output pointer. It hands that to `pool.run` with its own `evaluateBand`. That function flips each image row to `textureHeight - 1 - imageRow`, pulls values through `pixelRow` in chunks of a local 1024-column constant, and writes either `greyByte` bytes or big-endian `sample16` pairs. `Renderable::fillPixels` repeats the same idea with its own band struct: eight bands per thread, a 16384-pixel threshold below which it stays on the calling thread, a stop flag, and mutex-guarded progress. Two hand-rolled loops over the same `pixelRow` path are why they disagree on band count, on the small-area fallback and on how grey bytes are made.

The fill is moving onto a shared row loop that takes an area: origin, column and row counts, a pixel step, and whether rows go up or down. It also takes a sink that receives each chunk as `take(row, column, count, values)`, with row and column relative to the area. In this file I can drop `Batch`, `evaluateBand` and `columnChunk` and describe each batch as an area instead. The texture-row flip fits the downward direction. I set `y0` to `textureHeight - 1 - (region.y + top)` and mark the area downward, so row `r` lands on `y0 - r`. That is exactly the old `textureRow` for `firstRow + r`. `x0` is `region.x`, `columns` is `region.width`, and `rows` is the batch's row count, so the last, shorter batch needs no special care.

For the sinks, 8-bit output can use the loop's grey-byte sink. The 16-bit big-endian layout is specific to export, so I keep it as a small local sink class that writes `sample16` high byte first at `row * rowBytes + 2 * column`. Both sinks point at `rows.data()` with the same `rowBytes`, and I build them once before the batch loop. That works because the buffer is never resized and every batch reuses it from row zero. I pick between them by `options.depth` and no longer include `saturate.h`, which was probably here only for `greyByte`.

I could have kept the export's own band split and only shared the per-row work. But then the pool and threshold choices would still live in two places, which is the drift I want gone. Letting the shared loop decide means export now uses eight bands per thread rather than four. It also stays on the calling thread for regions under the pixel threshold. Export calls it without stop or progress. Its progress stays per batch after `writeRows`, and cancellation still happens between batches.

The behaviour worth checking is the grey conversion. Export used to call `greyByte` per value and will now go through `rowkernels::greyBytes`. If those ever disagree for some input, exported 8-bit files change, so I need to confirm they match, including at the saturated ends. The chunk width changes too, from the local 1024 to `Renderable::rowChunk`. That should not matter as long as `pixelRow` gives the same values however a row is split.

For tests, the row loop itself should be pinned down. Over random compositions and areas with different steps, upward and downward, on the pool and on the calling thread alone, every byte should equal the greyed plain `pixelValue` at the mapped pixel. For export, it is probably worth checking that 8-bit and 16-bit output for an offset, odd-sized region matches the per-pixel value with the rows flipped.